Deleting a Panel while it is still attached to a host does not clean up properly today. The host must forget the panel and then each of its children, last child first. The id map must not keep answering for the dead panel. No Detached events should fire, and the parent must lose the child.

The destructor path for an attached control probably does not tell the host to forget it. It may also not unhook it from its parent and the id map. Children get torn down in some order, but the host never hears about them, so host.forgotten and the id lookup can keep pointers to freed controls. I want destruction to act as a silent teardown. The host is told to forget the dying panel first, then its children in reverse order. Reverse order matches how children are usually popped off. I don't want to reuse the normal detach path, because that emits Detached events, and a destructor should not fire callbacks on half-destroyed objects.

The test builds root → box → {c1, c2} and gives box id 3. It attaches and watches both children, then deletes box. It pins that the event log stays empty and that forgotten equals {box, c2, c1}. It also checks that the live count drops from 4 to 1, that root has zero children, and that ids.find(3) returns null. Root then detaches and is deleted normally.